When the frontend answers a browser bridge request, the answer goes nowhere: the `browser_risposta` command reads the id and the response and then reports that it is not yet available. Bridge requests waiting on the browser never get their answer. The command should deliver the response to the waiting request and succeed.

Today `corpo_browser_risposta` reads `id` as a u64 and `risposta` as any JSON value. It then throws both away and returns `non_ancora_disponibile`. Meanwhile the bridge server now starts in `prepara_app` and sends "browser-richiesta" events to the window. So the frontend is asked questions, but its replies never reach the connection that asked. I want the body to hand the response to the registry of pending bridge requests by id, through `richieste_ponte().consegna`, and then return JSON null. That way the command always succeeds from the frontend's side.

The edge case I care about is an id that is no longer pending: already answered, timed out, or never issued. I ignore the result of `consegna` in that case, so a late or stray reply changes nothing and causes no error. Tests should check three things. A delivered id reaches its waiter. An unknown or repeated id still returns null. The response value passes through unchanged.